The app-config tests check the same thing twice. One test case exists only to confirm that a window with no stored preview record reads as the default, and another test already reads an unstored window right after storing a neighbouring one. I want the overlap folded into the existing test and the separate case dropped. The suite should stay shorter and easier to follow, and the legacy BaseHelper reader must still be checked to return its defaults for an unstored window.

Today `unstoredWindowsReadAsDefault` stores a record for window 10 and then reads window 11 two ways. Through `AppConfigHelper` it expects `IntelligentSnapConfigParam()`, and through `BaseHelper` it expects `PREVIEWCONFIGPARAM()`. `lockedStoreCostsOneWaitAndIsReadWhenFree` already covers most of this. It waits until the store is readable, reads back window 5's stored value, then reads window 6, which has no record, and expects `IntelligentSnapConfigParam()` with `ok` set. So the `AppConfigHelper` half of the separate test duplicates that, and only the `BaseHelper` default check is unique. I'll move that one assertion into the locked-store test, right after the window-6 read, and reword the comment to say the window reads with "the defaults", since it now covers both readers. Then I'll delete the separate test and its slot declaration.

I could keep the separate test and strip its duplicate, but a one-assertion test case gives little more than the setting where the condition already holds. The main subtlety is ordering. The `BaseHelper` read has to come after `QTRY_VERIFY_WITH_TIMEOUT(readable(), ...)`, so it runs against a store that is free. It should also come after window 5 has a record, which keeps the "a neighbour is stored, this one isn't" situation from the old test. I still need to look at whether `BaseHelper` goes through the same store as `AppConfigHelper`, since a separate cache could make the read behave differently at that point. The test should pin down that an unstored window returns the defaults through both helpers while a neighbouring window holds a record.